Preparing a three-way merge is slow when the handheld holds many records. Today every record of all three states (the handheld's document, the kept common copy and the desktop's export) is read into its own scratch store, even though in a normal sync almost every record is the same in all three and needs no decision. Preparation should only do real work for the records that differ somewhere. The merge must reach the same decisions, the same failures and the same counts of unusable handheld records as it does now.

Right now readThreeStates starts a second thread that creates the handheld scratch store. That thread merges the handheld document in with readDeviceDocument if it is non-empty, and then reads the common copy with scratch.fromDocument. Meanwhile the main thread writes the desktop's export to a file and reads it back with scratch.fromDocument as well. So each state ends up fully stored in SQLite, and prepare then attaches the stores and compares rows with SQL. For large documents that means three full inserts, and most of the rows they write are identical across the three.

My plan is to read first and store afterwards. The reader gains an in-memory mode, readDocumentRecords, which returns a DocumentRecords: for each ID, the values the reader would write, in a canonical form. Two records with equal canonical bytes are read the same. With all three held in memory, I can work out which IDs differ. An ID counts if it is on the handheld but missing from, or different in, the common copy or the desktop. It also counts if it is on the common copy or the desktop but not on the handheld. Only those IDs go into the scratch stores. An ID that is identical in all three is then absent from all three stores, so prepare's queries (added as "not in common", changed as a join with common that differs, and the deletions) see nothing for it. That matches the fact that nothing needs deciding about it. I prefer this to diffing in SQL after a full load, because the full load is exactly the cost I want to avoid. It also keeps prepare's SQL untouched.

I keep the existing threading shape. The second thread reads the handheld document and then, only if that succeeded, the common copy. The main thread writes the desktop document and reads it. After joining, I check the results in a fixed order (desktop, handheld, common) and return the first failure. Once the differing set is known, the handheld and common stores are filled on a second thread while the desktop store is filled on this one. Each store keeps its own connection, as before. Whether storeDocumentRecords can fail, and how it would report that, still needs a look.

On edge cases: a missing or empty document holds no records and counts as read successfully. That matches the old handheld check on size greater than zero, and I now apply the same rule to all three documents. When two elements share an ID, the last one counts, as in a merge. Nulls have to stay distinct from blanks in the canonical form, otherwise an absent field and an empty one would look the same. The unusable count still comes from the handheld read's skipped count.

There is one consequence to deal with. The handheld scratch store no longer holds every handheld record, so anything that counted its rows to learn the handheld's size would now be wrong. I record the size as handheldRecords from the in-memory read, and the places that used the store's count need to switch to it. The reader's DocumentMerge has to accept a null store and fill the records instead, and it must skip preparing statements and opening a transaction in that case.

Tests should pin down that the in-memory read matches what a merge into a store produces. That means the same IDs, values, skipped counts and failure texts, across the fixtures and odd cases like duplicate IDs, blank and Korean values, damaged records, non-numeric times and documents of the wrong kind. A merge test should also confirm that decisions and the applied results are unchanged when most records are identical in all three states.